When the launcher cannot write a hosts entry for the configured site name, it falls back to the local address by overwriting the host name in the settings it was given. That quietly changes the settings for everyone who reads them afterwards, so nothing can tell the configured name apart from the address this run actually uses. The host the site is reached at should belong to the run and be kept in its record, with the settings left exactly as read. The web server should be started with that host. Shutdown should also end the run's browser before anything else is undone.

Today `StartupSequence` holds the settings by non-const reference. When `AddHostName` finds that the hosts entry cannot be written, it logs a trace line and assigns `kHostNameWithoutEntry` to `settings_.HostName`. In the tests that fallback shows up as "127.0.0.1". From that point on, `ChooseWebPort`, the database port choice in `Run`, and `Values` all read the host from the settings. So the fallback only works because it mutates shared configuration. Anything that later reads `HostName`, such as the shutdown or whatever opens the browser, sees the substitute and not what the user configured.

I want the chosen host to be a fact of the run and kept in the `RunRecord`, like the ports and the run id. `AddHostName` sets it to the settings' name first. It replaces that with the local address only in the branch where the entry fails. The cases that need no entry, or that get one, keep the name as written. With that in place the constructor can take `const CSettings&`. That is the strongest guarantee I can offer that the settings stay untouched, and the compiler enforces it. Every place that currently reads `settings_.HostName` as "the host we serve on" switches to the record: both `ChooseFreePort` calls, the template values, and a new field in the environment inputs. The checks that concern the configured name itself still read the settings: `NeedsHostsEntry`, `hostsName`, and the trace message. I could have copied the settings into the sequence and mutated the copy. But then the answer still would not live in the record, and the undo half could not see it.

The web server should learn the host it serves. So `StartWebServer` gains a host parameter, and `MachineStack` passes it on to `CWebServerControl::Start`. In the fake, "web+" then logs `host:port`, and every expected sequence in this test file that contains "web+" changes with it. That includes the "LocalHost" case and the ordering check in the keep-before-make test, which now looks for "web+ LocalHost:8800".

Alongside this, the shutdown gains a first step that ends the run's browser. `MachineStack` receives an `endBrowser` callback next to `closeFrame` and calls it when set. The fake logs "browser end". Every expected shutdown sequence in these tests now begins with that line, ahead of "watcher-". That holds for a full run, for an abandoned start-up, for a stop during start-up, and for the empty-record shutdown case. The stack interface also gains `DeleteMozillaProfile`. The fake has to override it to stay concrete, so it returns true and logs the profile name. `MachineStack` forwards the call to the free function with the platform's Mozilla profiles folder. No expected sequence in these tests exercises that step yet.

There are a few edge cases. When the hosts file refuses the entry, the record should still carry the hosts bookkeeping already written, and the site host should be the local address. The "LocalHost" case needs no entry, so the name passes through unchanged, capitals included. Because the fallback no longer leaks into the settings, a later read of `HostName` still shows "demo.test" even though the run served on 127.0.0.1.

The new test pins down exactly that. I will run start-up twice, once with the hosts file writable and once without. Each time I check three things. First, `record.siteHost` is "demo.test" or "127.0.0.1" respectively. Second, the final wait in the log targets that same host on port 8800. Third, `settings.HostName` is still "demo.test" afterwards. The existing sequence tests then cover the host reaching the web server and the new shutdown order.